When the browser hands a download to the desktop app and the app window recorded in settings is gone, the host starts the program in its place. If that program never opens a channel, or cannot be started at all, the browser should not be left waiting with no answer. It should get a clear failure within a bounded wait, saying either that Velmo2 did not respond or that Velmo2 could not be started. Separately, a native message of exactly the maximum allowed size must be accepted, and that boundary should be pinned down by a test.

The native host tests already send each bad input and check that it gets exactly one reply naming its fault, including an over-limit frame built from `MaxMessageBytes + 1` bytes that must fail with "1 MiB". Nothing checks the other side of that bound. A message of exactly `MaxMessageBytes` is allowed, and an off-by-one in the size comparison would reject it without any test noticing. I am adding a ping whose JSON body is padded to exactly the limit. I assert its size equals `MaxMessageBytes` so the case cannot drift, and I expect it to be answered as a success.

The larger gap is handing an item to the window. The host reads the recorded `AppHandle` and, if that window is gone, launches the program and waits for it to open a channel. That wait needs a hard limit. The failure also has to come back as text the browser can show: "Velmo2 没有响应" when nothing answers, and a message starting with "无法启动 Velmo2" when the launch itself fails. I want `DeliverToWindow` to take the timeout as a parameter so a test can use a short one instead of whatever production uses. Hard-coding the timeout would make the test either slow or not cover the real path.

For the test, I set `AppHandle` to a value that names no live window, 4242. I point the launcher at `/bin/true`, which starts and exits without ever connecting. The call must return false and report the no-response text. It also must not give up early: I time it and require at least the full 1500 ms. That guards against a loop that treats the child's quick exit, or a single failed connection attempt, as the end of the wait. The second case points at a path under the sandbox root that does not exist, so the start itself fails and the error names that. The `Sandbox` keeps the written setting away from the real profile.

The item's URL points at a local port that nothing should serve. This keeps any accidental network attempt from going anywhere useful, though the delivery path probably never touches it.

In the capture window tests, pauses are currently written as `WaitFor` with a predicate that is always false. I want a named `IdleFor` helper for those waits. It reads as intent, "let the event loop run for this long", rather than as a wait for a condition that never comes true. The helper probably belongs next to `WaitFor` in the test support code, and that still needs a look.